The C++ sources in this library follow two brace and reference styles at once. Function and class definitions put the opening brace on its own line, and references are written with the ampersand or asterisk next to the name (`const QString &key`). A few lines also run well past a sensible width. That makes diffs noisy and reviews slower, and it leaves a new contributor unsure which style to copy. I want the property-bag value readers, the button control and the memory bag brought to one consistent style. The behaviour and public API must stay exactly the same.

The BagValues readers (readBool, readInt, readColor, readString, readFont, readPicture) and the static pictureValue all open their bodies on a separate line. They spell parameters as `const QString &key` and `const QFont &defaultValue`. The range check in readColor packs the non-ok test, the qint32 minimum and the quint32 maximum into one long condition. The neighbouring sources follow the same pattern. These are chBut's setters, the checkedEnum helper, the MemoryPropertyBag declaration and the chBut header with its one-line ButtonTypes enum. The target style is the pointer or reference bound to the type, the brace on the same line as the signature, and long lines wrapped.

I am doing this as a pure reformat, file by file, across the library in one pass. Leaving some files in the old style would defeat the point. I keep every token apart from whitespace and the attached `&` and `*`. Wherever a line is too long, I break it at a logical operator or a parameter boundary. In readColor the break comes before the quint32 maximum comparison. In MemoryPropertyBag::ReadProperty the break comes after the key parameter. The ButtonTypes enum gets one enumerator per line, with the same names and values, so Q_ENUM and the property metadata see nothing new. I am not touching the logic. The readColor bounds stay as they are: below the qint32 minimum, above the quint32 maximum, and the 0xFFFFFFFF mask. The PropertyError messages stay word for word.

The real risk in a mass reformat is an accidental semantic edit. Candidates are a dropped `const`, a default argument that gets changed, or `override` going missing on the bag methods during rewrapping. Header signatures must still match their definitions. The default arguments on ReadProperty and WriteProperty must survive the wrap, or every caller relying on them stops compiling. A nested namespace's closing comment must also stay put. I will recheck each wrapped declaration against its counterpart. Probably a formatter configuration at the repository root should record the rules so future edits stay consistent. Whether one already exists still needs a look.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged. The tests that matter most are the ones covering BagValues type checks: readColor rejecting out-of-range values, readBool accepting numeric values, and pictureValue round-tripping through PNG. Those are where a typo introduced during wrapping would show up. A build with warnings enabled also confirms that every `override` still matches.